Several library test files each carry their own copy of the same small helpers for reading a whole file into a string and overwriting a file with given bytes. The copies have already started to drift. They should live in one shared place that every test uses.

This test file defines its own readFile, which slurps a path in binary mode through istreambuf_iterator. It also defines its own writeFile, which truncates the file and writes the bytes. Its writeFile casts the size to long. At least two other test files define the same pair with std::streamsize instead, so the copies are already diverging. streamsize is the type that ostream::write takes, and long is only the same type on some platforms. I want one definition, in the shared library test support header inside the testing namespace, which the tests already use for gb and TempDir.

In this file I include "tests/library/library_test_support.h" and replace the local definitions with using-declarations for testing::readFile and testing::writeFile. The existing call sites, such as the ones near changeCounter, then keep working unchanged. The shared helpers should keep binary mode and truncation so the byte-level checks on SQLite headers still behave the same. The fstream and iterator includes may now be unused here and are worth a look. No new test is needed, because the existing tests that read and corrupt files exercise the helpers.